Bluestein's chirp-z transform is being chosen for sizes that the mixed-radix passes already handle well. Sizes like 30030, whose odd factors all have unrolled passes, get routed through the convolution. The real-transform choice also assumes real passes cost exactly half the complex ones. The Bluestein choice should be made only where it actually wins, so that these sizes stay on the mixed-radix path.

Today passCost gives radix 2, 3, 4 and 5 costs of 1.2, 1.5, 1.8 and 2.1. Radices 7, 11 and 13 fall to the general formula, 2.5 + 0.37·radix. But radices 7, 11 and 13 have unrolled butterflies, so the model badly overprices them. Sizes like 30030 = 2·3·5·7·11·13 therefore look expensive and get handed to the chirp-z path. BluesteinRealFft::preferredFor compares against 0.5·mixedRadixCost, which treats every real pass as half a complex one. That flat half is probably wrong for the general pass, because its complex form already packs both halves of a point into one vector register.

I'll re-weight the unrolled radices and add explicit costs for 7, 11 and 13. The factor loop becomes shared code that takes a per-factor share. The complex cost uses a share of 1. The new realMixedRadixCost uses 0.6 for any radix where netlib::hasUnrolledPass is true and 0.9 otherwise. Tuning only the chirp constants would instead shift every size at once. The test should drop 30030 from the Bluestein side and add 7·13 and 11·13 to the mixed-radix side. Primes such as 97, 4099 and 65521 must still pick Bluestein.